The storyboard tests each reset global platform state by hand, calling reset on the run loop, application and screen and switching to a manual clock. Other suites do the same, but each picks its own subset. Every suite should start and end from one shared, complete clean-slate reset, so state does not leak between tests.

Right now StoryboardTest::SetUp resets RunLoop::main(), switches it to the manual clock, and resets Application::shared() and Screen::main(). TearDown resets only the run loop and the application, not the screen. Other suites do the same with their own slightly different lists. The animation tests reset ViewAnimation, the controller tests reset the notification center, and the packs tests reset toasts. Any singleton a list leaves out can carry state from one test into the next. The testing Driver already has resetPlatform, which the kit reset calls and describes as covering screen, animations, key window, toasts and first responder. So I'll call Driver::resetPlatform in both SetUp and TearDown, which also makes the two ends the same. I won't write yet another local list.

The log sink, the bundle search directories and Bundle::resetCache stay here, because they are specific to the storyboard tests. I need to check that resetPlatform still puts the run loop on the manual clock. The touch and animation tests now rely on that as well. The existing storyboard tests should keep passing and should not be sensitive to the order they run in.